When I am asked for an output file for the result table ("Ausgabedatei (<Return> Terminal):") and type a name in a folder that does not exist, such as "kein/ordner.txt", the program asks "Datei vorhanden - überschreiben?" even though nothing of that name exists. That question is wrong and confusing. Such a name should get the file-opening error at once and the name prompt again, with no overwrite question. A real folder of the given name should still be offered for overwriting, then refused, and left untouched.

The result-table prompt and the structure save dialogue both rely on create_new_file, which opens with O_CREAT | O_EXCL and returns a plain bool. False covers two different cases: something of that name is already there, and the file cannot be made at all (missing folder, no permission, empty name). The callers read every false as "exists", so a name in a missing folder leads to the overwrite question. Only after a "y" does can_overwrite fail and the error appear.

I want create_new_file to report which case it is. Since the open call already sets errno, I can map EEXIST to "exists" and every other failure to "failed". That avoids a separate existence check with stat, which would add a second look at the path that can disagree with the open. An empty path counts as failed. A directory of the given name gives EEXIST, so it still gets the overwrite question. can_overwrite only accepts a regular file, so after "y" the error follows and the directory stays as it is. save_dialogue has to branch on the new result: ask about overwriting only for "exists", and otherwise print " ### Fehler bei Dateieröffnung ###" and ask for another name. The result-table file prompt probably needs the same change and still needs a look.

The tests should pin both paths. For "kein/ordner.txt", the screen shows the name, an empty line, the error, and the prompt again. Return then falls back to the terminal and the header is printed, with no overwrite line. For an existing folder "ordner", answering "y" to the overwrite question gives the error, and the folder is still a directory afterwards. The structure dialogue gets a matching test: a save to "kein/a.dat" asks for a new name, and the data ends up in "b.dat".